The list control's find-next builds its search context by listing values in field order. If that context's fields are ever reordered or a new one is inserted, values can quietly land in the wrong slot, since a bool and an int convert to each other. Each setting should be tied to its field by name so that find-next keeps searching the right rows, columns and sort state.

Right now `CListCtrlEx::FindNext` fills a `ListFindContext` positionally with the rows, the columns, `TopRow()`, whether sorting is enabled (`m_bSortEnable != 0`) and `m_nSortColumn`. The tree box does the same with `false, 0` for the sort pair, then sets `notFoundMessage` and `rowSearched` afterwards. Because the context also carries those trailing members, its layout is likely to keep changing. A positional list ties every caller to the exact field order. A swapped or inserted bool or int field would still compile and would misconfigure the search without any warning.

Designated initializers would read better, but they probably need a newer language standard than the project builds with, so I assign each member by name after default construction. In the tree box I drop the explicit `false, 0` and rely on the struct's defaults. I still need to check that `ListFindContext` really defaults `sortEnable` to false and `sortColumn` to 0. A test should pin down that find-next in a sorted list still lands on the same hit row and highlight as before.